Several test files each carry their own copy of a helper that reads a path's permission bits, and the tests that need a particular umask set and restore it by hand around the call. If an assertion fails or returns early between the set and the restore, the process keeps the wrong umask for later tests. I want one shared way to read a mode and to hold a umask for a scope, so the copies agree and a failing test cannot leave the umask changed.

Right now the session-folder tests, the dictionary-list tests and the write-file mode tests each define a file-local modeOf that lstats the path, expects success and masks with 07777. The write-file tests also have a private ScopedUmask class. The session-folder tests instead call ::umask(0), run SessionFolder(), then restore the old mask by hand. The dictionary test does the same around LoadDictionaries and SaveDictionaryInis, and it has an ASSERT_EQ in between, so a failed count returns from the test before ::umask(mask) runs. Its restore is skipped and later tests run with 022.

I'll move modeOf into the kvtest support module, declared in the header and defined in the .cpp, and move ScopedUmask into the header too. I'll delete its copy and assignment so a copy can't restore the mask twice. Each test file drops its local copy and pulls modeOf in with a using-declaration. In the session-folder tests I'll put the SessionFolder() call in a small block holding a ScopedUmask(0), so the mask comes back before the mode is checked. The dictionary test gets the same treatment, with saved declared outside the block. The behaviour stays the same: modeOf still uses lstat, so links are not followed. The existing checks, 0700 for the folders whatever the umask and the expected bits for saved inis, still pin that down. There is no new assertion; the guarantee is that the restore now happens even on an early return.